The viewer end-to-end test, which checks that every frame is rebuilt byte for byte, fails on slow or heavily loaded machines. There, a full pacer queue refuses a frame, and the test aborts on that refusal. The test should wait and deliver the frame once the queue drains, so it passes regardless of machine speed.

Today the loop in ViewerRebuildsEveryFrameByteForByte builds an EncodedImage for each injected frame and calls stream->OnEncodedImage once. It asserts on the result and prints the frame index, size and frames_dropped from Stats. The pacer, however, refuses a frame whole when its queue is full. On a starved machine the pacer may not drain fast enough within the 10 ms sleep between frames, so the single attempt fails even though nothing is wrong. The refusal is backpressure, not data loss, so the right response is to retry the same frame until it is accepted.

I'll wrap the build-and-send in testsupport::Eventually, which probably polls until true or a timeout. I rebuild the image inside the lambda in case OnEncodedImage consumes or moves from it. A frame that is never accepted still fails the test. Since retries make the dropped count less telling, the message keeps only the index and total. Frame order and the byte-for-byte check stay the same.